The capture adapter has no interlaced tests, and I cannot confirm that an interlaced frame buffer holds both fields. Each frame should carry both fields: 480 picture lines for a 240-line field, and the used size and transfer size should grow to match. Separately, a running capture must never have its buffer ring swapped out. A new geometry request during streaming should be refused with the usual "running" result, and the old buffers should stay in place.

Buffer sizing is tested today only for the progressive geometry. The interlace flag, the first line of the picture and the total frame line count are private state, so a test cannot set or inspect them. Whether interlaced frame allocation counts both fields still needs a look in the allocation code. To reach that state, the test adapter gets three small accessors: SetInterlace, FirstLine and FrameLines.

The interlaced test uses the numbers from the comment: 263 lines per field in total, a field start of 20, and 240 lines per field. Both fields have to fit inside one frame buffer. The expected frame span is 263 + 20 + 240 lines, with a picture of 480 lines. The picture begins at line 263 + 20 - 240, which is 240 lines before the end of the first field plus its start offset. The used bytes should be 1716 times (43 + 480), which is the whole frame span at 1716 bytes per line. The transfer size should stay a multiple of 1024, because the USB transfers are probably sized in those units. I check the derived values rather than pinning the transfer size itself, since the rounding rule may change.

The second case fits into the existing streaming test. After StartCapture, a call to AllocFrameBuffers with a small, different geometry must return USB2_RUNNING. m_nBufferCount must still be 10 afterwards, so the capture thread keeps reading from the ring it started with. I check the count and not just the return code, because a call could report an error after it has already freed the buffers. Refusing the call is simpler than reallocating under a lock while the thread is reading from the ring.